The run-routes tests fail now and then on a busy build machine. A turn limit of a few hundred milliseconds can expire before the first statement has even printed. An abort can also arrive before anything has run. Both give output the tests do not expect. Separately, the check on the "# Tour traité en … seconde(s)" log line accepts "seconde" or "secondes" whatever the number, so a wrong plural would go unnoticed. The tests should pass reliably under load and should confirm that the word agrees with the printed number of seconds.

Right now `IsTurnTime` matches the line against a regex: the fixed prefix, digits, a dot, exactly three digits, then "seconde" with an optional "s". The optional "s" is the weak spot. The log should say "seconde" for small durations and "secondes" otherwise, and the regex accepts either. The current regex does not compare the number with the word, so I will parse instead. I check that the line starts with the prefix and read the number with `std::stod`, keeping how many characters it used. The remaining text must be exactly " seconde" when the value is below 2.0 and " secondes" otherwise. That matches French usage, where 1.999 is still singular. To keep the three-decimals rule, I require the first dot after the prefix to sit exactly four characters before the end of the parsed number. Once regex is gone, the `<regex>` include goes too.

There are edge cases. `std::stod` throws if no number follows the prefix. In a test that surfaces as an error rather than a quiet false, which I can accept, though it is worth keeping in mind. Requiring the dot also rules out a bare integer. An exponent form would fail the dot-position check, which is fine because the logger should never produce one.

The flakiness has two causes. In `ATurnOverItsLimitIsStoppedAndKeepsWhatItPrinted`, `TurnMs = 300` leaves so little time that on a loaded machine "avant" may never be printed before the turn is cut. I raise the limit to 1000 ms. The second half of that test sleeps between question and answer to show that waiting time does not count against the limit. That sleep has to stay longer than the limit, so it goes from 400 to 1200 ms. The test gets slower, but a shorter limit would keep the race.

In `AbortEndsAWaitingTurnAndItsAnswerHasNoCharset`, the abort can reach the interpreter before the first statement runs, so the output may be "x\r\n" or empty. Both are correct behaviour. I will accept either body and print the actual body on failure. The status, the session being cleared and the "# Exécution interrompue" log line stay strict. Whatever tests call `IsTurnTime` then pin down both the format and the singular/plural agreement. The tests that produce turn-time lines in the 1–2 second range probably still need a look, to be sure they expect the singular.